The helpers that read and lock the station tables report their own failures. They write straight to an error stream and return an empty optional, or fill in a string through a pointer. A caller only learns that something failed, not why, so it cannot put the reason into its own output. Each command also repeats the same "report, then return the failure exit code" steps. Failures should instead come back to the caller as values that carry their reason, and the caller should decide how to report them. The wording users see and the exit codes must stay the same.

Today read_station_count, load_layout_tables and lock_for_change all take an std::ostream& and call report_failure themselves, then return std::nullopt. refuse_change returns an optional string that holds the refusal, so "something" means failure, which reads backwards. In another file, find_keyboard_hub passes its reason out through a std::string* that may be null. commit_layout_change and commit_remembered repeat the same three steps at every failure: report_failure, then return k_exit_failed, with braces around them.

The problem is that only the failing function ever sees the reason. A status view needs to read the tables, the links and the configstat line together under the shared lock, and then choose how to present a failure. With the current signatures it cannot do that without the message going to err as a side effect. So I am moving these functions to result<T>, constructed from failure{message}. This carries either the value or the reason and leaves the reporting to the caller. For allow_change the logic flips to "done, or why not", and the helper is renamed to match. It returns result<void> instead of a refusal optional, so that an empty result now means success.

I considered keeping the ostream parameter and adding an optional string out-parameter next to it. That is the pattern find_keyboard_hub already uses, and it is clumsy: callers pass nullptr and the two channels can drift apart. One return value is cleaner. For the commands that still print and exit, I am adding fail_with(err, message). It calls report_failure and returns k_exit_failed, so each error site in commit_layout_change ends in a single return. The header declares fail_with next to report_failure.

read_station_count loses its public declaration and moves up beside allow_change, taking no stream. load_layout_tables passes the count's error through as its own failure. read_status_files takes lock_for_reading for the whole read, loads the tables, reads the links for the station count, and bundles them with read_configstat into status_files. status_inputs_of builds the status inputs from that bundle by pointing at its hubs and links. The bundle therefore has to outlive the status_inputs, which is why it is taken by non-const reference. Because status_files needs configstat_counts and status_inputs_of returns status_inputs, the status.h include moves into the header. Every caller of load_layout_tables and lock_for_change still needs a look. Each must now report the error itself, probably through fail_with, or the message will silently disappear. The same goes for any remaining user of the old read_station_count(err).

Edge cases: the lock keeps both of its messages, the timeout one ("another program holds …") and the strerror one. The unreadable-hub-lines refusal has to be checked before the link check, and links == link_choice::leave still succeeds early. In commit_layout_change, restoring /etc/usbhub after a failed /etc/usbinput write must still run before the message is built, so the "could not be put back" wording stays correct. Message text must not change anywhere, including "(stationinput writes it on its first run)" and "does not begin with the number of stations".

A test should pin down the following. A missing or non-numeric stations file yields a failure with exactly the old text and no output on err until the caller reports it. A refused change exits with k_exit_failed, prints "stationctl: " followed by the same message, and writes no file. A successful commit still returns k_exit_ok. Finally, read_status_files should return the tables together with the links and configstat when everything is readable, and a failure when /etc/usbinput is absent.